A bridged request whose query name or value decodes to a NUL reaches the method cut short: a set-point of "59%00abc" runs as 59. Such requests should get a 400 in the JSON-RPC error form, and the method must not run. Separately, the documented limit on a WebSocket close reason is wrong and should say 123 bytes.

Today `on_url` scans the raw path for "%00" and sets `reject = 400`, but the query gets no such check. `build_query` splits `query_copy` at '&' and '=' and decodes each part. A "%00" then ends the C string early, and once decoding is done, nothing in `http_request` shows that a name or value was cut. So I am adding a `query_nul` flag next to `query` and setting it in `build_query` by checking each raw item before it is decoded. I am also renaming `raw_path_ok` to `decodes_without_nul`, because it now checks more than paths. I am not reusing the parser's `reject = 400` for the query. That would answer in plain HTTP form rather than the JSON-RPC error shape the bridge uses, and it would probably take the choice away from handlers that do not care. The bridge checks the flag before it does anything else.

The check looks at raw text, so "%2500" is not a NUL: it is '%' followed by "25". It has to decode to the literal "59%00" and be accepted. Tests should send a NUL in a value, inside a path-like value, in a name after another pair, and as the whole value. Each must get a 400 with `NS_RPC_ERROR_PARAMS`, and echo must never run. The "%2500" case must still answer 200. While in the header, I am correcting the `ns_http_ws_close_ex` comment to 123 bytes of reason: the close frame's payload is limited and the two-byte code counts against that limit.